The check-data and spot commands each set up the recognizer engine with their own copy of the same steps: choose the data directory (from --data, else the current directory), apply it, and start the engine. The copies have drifted apart. Spot treats an empty --data as unset and silently ignores a failure to read the current directory, while check-data reports that failure. Both should behave the same and report errors under their own command name.

Right now check-data takes --data if it is given. Otherwise it asks std::filesystem::current_path for the current directory, prints "cannot determine the current directory" and returns kExitFailure if that fails. It then builds a RecognizerEngine, calls set_data_directory, prints any refusal under its own prefix, and calls engine_start_up. Spot does almost the same, but it uses value_or("") and never checks the error_code, so a failed lookup passes an empty path on to set_data_directory. The cause is plain copy-and-paste, and each new command would add another variant. Patching spot alone would fix today's gap, but the two copies would drift again.

So I am moving this into one helper, start_engine, declared in cli/engine_session.h. It takes the command name and the parsed options, prints any failure with that command's prefix, and returns a null unique_ptr when it fails. Each caller then only checks for null and returns kExitFailure, and both files stop needing <filesystem> and <system_error>. I still need to decide which empty-value and current-directory behaviour the helper keeps, probably the stricter reporting from check-data. Tests should cover a refused data directory for both commands, checking the exit status and the command-named message on stderr. To share the test runner, the end-to-end suite's kws runner and lines_of move into a common support header.